When OK in the employer settings saves the record but the disk does not confirm the flush, the user is told so and nothing more happens. But if they press OK again once the disk answers, the changed legal values (such as the social security ceiling) never reach the funds and line types. A retried OK should complete the carry-over.

Today EnregistrerParametresEmployeur takes a snapshot of PlafondSS, SMICHoraire and HoraireMensuel from DossierCourant just before overwriting them with the entry. Then it hands that snapshot and the new values to PropagerValeursLegalesDossier. On the first OK that works. But DossierCourant is already updated before the write and flush happen. So if the flush fails, the function returns false and the window stays open with the dossier already holding the new values. On a second OK, "before" and "after" are equal, and nothing is carried over to the funds.

The fix is to take the baseline when the window opens, not at each save. I'll expose ValeursLegalesDossier(), which reads the three values from DossierCourant. Gestion_Dossier_Courant stores it in Form_Load next to AncienDossierSortie and passes it in as `ouverture`. The header then needs Propagation.h for ValeursLegales, and the window's header needs this one.

The existing test just passes the current values. The failed-flush test should record the opening values, fail once, and then retry with the fault injection off. It should check that the output folder was renamed and that the ceiling in the funds moves from 4000 to 4100.